The preview dialog and the logo page expose a set of accessors that exist only so tests can reach widgets, the media, the player timer and the progress dialog. This widens the classes' public surface for test convenience. The tests should find those parts another way. Only the accessors they truly need should stay.

KSV_ShowVideoDlg currently offers a range of public getters: videoWidget, media, connectButton, playerTimer, progressDialog and progressCount. The comment on them says they exist "for tests and the demonstration". LogoSettingDlg has a similar progressDialog. Most of these objects sit in the window's object tree, so a test can find them by type or object name. The cleaner fix is to drop the getters and let the tests look the parts up through small helpers. The alternative is to keep widening the class for every new check, and I don't want that. player stays public, because the players live outside the object tree. reconnectWanted also stays.

To be findable by name, the player timer needs an object name, so I give it one right after it is created, before the connect. progressCount goes away with the rest. Any test that used it has to read the count through the ProgressHelper child, which it can find by type. The forward declaration of QProgressDialog in the header also becomes unused. The tests should keep checking the same facts they check now. Those are the button's enabled state, the timer's activity, the media locations, latencies and client ports, and the progress dialog's visibility. Only the lookup changes.